Turning a process path from /proc into the form names are compared in currently goes through QString for every path. Tool paths are nearly always plain ASCII, so that detour is wasted work. ASCII paths should take a cheaper route, and the result must stay identical to what the QString route gives.

Today `normalizedName` decodes each path with `QString::fromLocal8Bit`, runs `ProcessTable::normalize`, which lowercases, drops folders and drops a trailing ".exe", and then converts the result back to UTF-8. `NormalizedName` already has its own ASCII case, but its non-ASCII branch does the same round trip, and its ".exe" check is written inline. I want a single byte-level entry point on `ProcessTable` that both places call. It takes the base with `baseOf`, sends non-ASCII bases through `normalize`, and for ASCII bases chops a case-insensitive ".exe" ending and lowercases only A–Z. The ending check becomes a helper shared with `NormalizedName`. Lowercasing only the ASCII letters matches `toLower` on ASCII text.

The test has to show that the byte route equals `normalize(path).toUtf8()` for each input. The inputs are a Unix path with an upper-case ".EXE", a doubled ".exe", a backslash path, a non-ASCII path, a base that is nothing but ".exe", a base that ends in ".ex", and an empty string.